Every dialog builds its own confirm/cancel button row by hand: two buttons with fixed labels and object names, a default flag, accept/reject wiring and a layout. The copies are drifting apart. The user dialogs should use one shared row so the buttons look and behave the same everywhere.

Right now the anonymous-namespace okCancel helper creates a "تائيد" button named okButton and marks it default. It also creates an "انصراف" button named cancelButton, connects them to QDialog::accept and reject, and returns a QHBoxLayout with the buttons followed by a trailing stretch. Other dialogs repeat the same block with small differences: "خروج" as the cancel label, a stretch before the buttons instead of after, and setAutoDefault(false) in the rights editor. A shared builder that takes the dialog, the cancel label and an optional default-button flag covers all of these. I keep the local okCancel as a thin wrapper because other code in this file probably calls it, so nothing else here has to change.

The one thing to check is stretch placement. The rights editor still adds its own stretch after the shared row, so the shared row may not add one itself. If so, the trailing stretch this row had would be lost, and I need to confirm the layout still looks right. A test should find okButton and cancelButton by object name, check the labels and that ok is default, and confirm that clicking them accepts or rejects the dialog.